The benchmark's idle-CPU figure for the console is too coarse to use. It reads utime and stime from /proc/PID/stat, which only move in 10 ms ticks, so a mostly idle console over a 10-second window tends to read as exactly zero or as one tick. That hides small but real wakeup costs. The idle figure should be measured with much finer resolution. The old tick-based value should still be reported beside it so the two can be compared. Separately, the benchmark should not crash when a window disappears before its attributes are read.

Right now the tool samples cpuTicks(pid) before and after a 10-second sleep. cpuTicks returns utime plus stime from /proc/PID/stat. The tool divides the difference by sysconf(_SC_CLK_TCK) and by the measured idle seconds and prints it as "IDLE" with three decimals. The three decimals promise a precision the data does not have. Each tick is 10 ms, so over roughly 10 s one tick is 0.1 % of a core. A console that wakes briefly now and then reads as 0.000, 0.100 or 0.200 depending on where its CPU time happens to be charged. That makes the figure useless for comparing small changes.

The kernel keeps a nanosecond count per thread in /proc/PID/task/TID/schedstat, and the first field is the time spent on the CPU. I'll add cpuNanoseconds(pid). It opens the task directory, skips entries starting with a dot, reads that first field from each thread, and sums them. Reading per thread matters because the toolkit probably runs helper threads, and a single schedstat under /proc/PID would likely cover only the main thread. If the directory cannot be opened, or no thread yields a number, for example because the kernel lacks schedstat, the function returns -1.

IDLE then comes from the nanosecond difference whenever beforeNs is non-negative and afterNs is at least beforeNs. Otherwise it falls back to the tick formula. One edge case is a thread that exits between the two samples. Its time leaves the sum, and afterNs could end up below beforeNs. The fallback handles that rather than printing a negative value. I am not trying to track individual threads across the two samples; for an idle console that is enough. I keep the tick figure as a separate value, printed as "IDLE_STAT" with one decimal, since that is all its resolution supports. This lets anyone check that the two agree roughly. The header comment and the usage text describe both outputs. Whatever script reads this output probably needs a look too, so it accepts or records the new line.

The other issue is X errors. The tool listens for SubstructureNotify on the root window and then queries windows as they map. A window can already be destroyed by the time its attributes are requested, for example a short-lived popup or the status window closing. The default Xlib error handler then terminates the program, which kills a run for no fault of the tool under test. I'll install a handler that returns 0 right after XOpenDisplay, before any selection or query. The downside is that genuine X errors go quiet as well. But waitForWindow already has its own time limit and reports failure through fail(), so a real problem still shows up as a timeout.

The ordering of samples matters a little. Ticks and nanoseconds are read back to back at both ends, and idleSeconds still comes from the same clock as before. The two figures therefore cover nearly the same interval.

To test this, I'd run it under xvfb-run against a WORK_DIR holding data.rvq. The output should have five lines. IDLE should show non-round values in the thousandths, and IDLE_STAT should be a multiple of about 0.1. The two should agree to within a tick. On a kernel without schedstat, IDLE should equal the tick-based value. Repeated runs should no longer abort on a BadWindow error.